The step comments in MinCostFlow::augment_fast carry numbers (1 to 4), and the first two steps only run when the shortcut is not taken. That makes the numbering misleading. Drop the numbering so the comments describe each phase without implying a fixed sequence.

In augment_fast, each round first calls label_predecessors(false). Only when that returns no shortcut does the code run the Dijkstra pass, which finds exact reduced distances up to d(t). It then labels predecessors over the settled nodes. Augmentation and the potential update follow in both cases, though the potential update returns early via continue after a shortcut. The comments number these phases 1 through 4. That suggests a strict sequence that does not hold on the shortcut path, where steps 1 and 2 never run. The layer-building code elsewhere uses the same numbered style and is getting the same cleanup, so the convention stays consistent.

I am keeping the wording and only dropping the "1." to "4." prefixes, not renumbering or restructuring. The comment text is still accurate, including the note about d(t) = 0 after the shortcut. This is comments only, so there is no behaviour to test. The existing tests only need to keep passing.